The JSON that commands print under --json is built with a small chained builder that offers only flat string, number, boolean, real, object and array setters. Nested records, such as a list of address ranges each with its own fields, take clumsy detours through temporary builders and vectors. Each command also has to tell the report about a failing exit status on its own. I want the commands to fill in their JSON fields through one ordinary JSON value type, with the same keys and values as today, so that report code stays short and adding nested data gets easy.

Today VerifyDownload keeps a JsonObject called verify and fills it with chained calls like Bool("verified", ...), Str("verdict", ...), Num("result", code), Str("unit_name", ...) and Num("first_difference", ...). Its verdict lambda prints the line, records verified and verdict, copies the object into the report with Fields().Obj("verify", verify), and calls SetExit(kExitFailure) on the report when the check failed. The conversion report and the argument parsing in CliCommon depend on the same builder header, so the old builder is used across the CLI and not only here.

I'm switching the include to CliReport.h and making verify a Json::object(). Keys are set by subscript assignment, and verdict stores the finished object with report->Fields()["verify"] = verify. The key names and the points where each one is set stay the same, so the JSON a script reads should not change. One case needs care: the result code is recorded inside the if condition through a comma expression, which becomes (verify["result"] = code, true). The assignment still happens only when code is non-zero, because && short-circuits. verdict runs once per call and its Fields() assignment overwrites the whole object, so copying the object at that point is fine.

I'm also dropping the explicit SetExit call. verdict already returns kExitFailure, and the report probably now takes its exit status from what the command returns, since the command table is taking over dispatch. I still need to confirm that in CliReport before I remove the call. If it doesn't, the JSON exit field would report success on a failed verify. I could keep the builder and add only a nested-array helper, but a real value type removes the temporary vectors in the conversion report and lets objects be written with initialiser lists.

The other users have to move with this. The conversion report's start, end, fill_percent (now through Rounded) and data_ranges all change, and the device commands' help text and Prepare change as part of the command table work. A test should run download --verify --json against the emulated unit, both the passing case and a failing one set up through TESSMARK_UNIT_FAULT. It should check that the verify object contains verified, verdict, unit_name and unit_size, plus bytes on success or first_difference/result on failure. It should also check that the process exit status and the reported exit status are both 1 on failure, and that large uint64 values such as the size come out as plain integers.